When the disk is full and a file is sent to the trash, the file still ends up in the trash's files folder, but its .trashinfo entry is empty or partial. No desktop trash view lists that file and nothing can restore it, so to the user the picture has effectively vanished. Trashing should instead fail with a clear message that the trash's info file cannot be written, and the file should stay where it was.

Today MoveFileToTrash relies on Qt's trashing. Qt moves the file first and writes the info file afterwards, and it never checks whether that write worked. Afterwards EscapeInfoPath re-reads the info file only to percent-escape the Path= value. If the file cannot be opened it silently returns, and it never checks for the "[Trash Info]" header, a Path= line or a DeletionDate= line. I want to turn that into CompleteInfoFile, which reports whether the info file is whole. It keeps the escaping but rewrites through QSaveFile only when something changed, because an unescaped but present entry still restores most names. When the info file is not whole, the caller should undo the move with PutBack. That means PutBack needs a flag so it removes the stray files/info folders only when they were created for this one trashing and not when the trash already existed. It should also report forFailed along with the message about the info file.

The test needs a real full disk. I run it in a private mount namespace: a tmpfs of size=256k is mounted over the sandbox home, pre-created Trash folders sit inside it, and dd fills the rest. That way the move succeeds but the info write cannot. The test checks for RESULT forFailed, checks that the Japanese message appears, and checks that both trash folders are empty and the picture is back with its content intact. It is skipped when private mounts are unavailable.